The comments in this header give error results as bare numbers. SetCommandLine says an over-long line "gives 158". kParamRequired and ParamGet say a missing key gives "127". ExpandParams says an over-long result is "error 145". Readers have to look these numbers up. A comment can also drift out of step if a code's value ever changes, and the code itself refers to these errors by named constants. The comments should name the errors the same way the code does. Nothing about behaviour should change.

The header documents three error results by number. SetCommandLine records 158 when the line is longer than kMaxText. kParamRequired, and ParamGet with that flag, give 127 for a missing key. ExpandParams gives 145 when the result would exceed kMaxText. The related code uses named error constants such as kErrOutOfMemory and kErrBadInput. Other headers, like the file-reading and date helpers, are having their bare numbers replaced with those names in the same sweep. So this header should follow suit: 158 becomes kErrBadCommandLine, 127 becomes kErrOutOfData, and 145 becomes kErrOutOfMemory.

I need to be sure each name maps to the right value. kErrOutOfMemory for 145 matches the file-reading header, which is also being switched from 145 to that name. kErrOutOfData for 127 matches AppendFileContents, which also moves from 127 to that name. For 158, I should check the error-code header and confirm that kErrBadCommandLine exists and equals 158. Where the comment says "(recorded)", that wording stays, because the only thing changing is the label.

I'll edit the prose only. Declarations, flag values and kMaxExpandRounds stay as they are, so no test can notice any difference. If tests refer to these errors by number, they can keep doing so. A quick grep for leftover bare numbers in neighbouring comments would catch any I miss. In the ExpandParams comment, "error kErrOutOfMemory" reads a little redundantly, but it still reads clearly.